The C++ sources are formatted inconsistently. Pointers and references attach to the type in some places and to the name in others. Some short functions and `if` bodies sit on one line and others do not. A few lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand.

I want every source, including the warp effect code, its tools and the test helpers, brought to one mechanical style that a formatter can reproduce. Future diffs should then carry only real changes. Behaviour and output must stay exactly the same.

The warp-table code currently writes pointers and references with the symbol hugging the type, as in `const Bitmap& tex` and `int32_t* tunnelAngle`. It closes its anonymous namespace with two spaces before `// namespace` and keeps `clamp_byte` as a one-line function. The `radialDistance` assignment in `initWarpTables` runs to one long line. The three step constants carry trailing comments padded so they line up. Nothing here is wrong in behaviour. It is simply hand-formatted, and the neighbouring files each follow slightly different habits. Examples are `darkenRows` with its `if (...) return 0;` on one line and the PNG tool with single-line loops.

The root cause is that no style is written down, so each edit reflects whoever touched the file last. Fixing that by hand file by hand would drift again. I would rather apply one formatter configuration across the tree and accept whatever it produces. That settles on right-aligned `*` and `&`, trailing comments aligned with one space before the longest line, and bodies of free functions, `if`s and `for`s always on their own lines.

The added line breaks suggest a column limit of about 100. The `radialDistance` line and the `istreambuf_iterator` constructor call in the store reader get wrapped, while `make_pcx`'s signature, which sits just under that width, stays on one line. Short functions defined inside a class body, such as `~Store()`, probably stay on one line, but free functions like `clamp_byte`, the two-argument `write_png` and the test helper `pixel` get split. I'll let the configuration decide these cases rather than tuning individual lines.

The main risk in a sweep like this is silently changing meaning, so I need to check the spots where layout and semantics touch. The `CHARSET` string is split across two adjacent literals. Reformatting must keep them adjacent and keep the second line's content byte-identical, and the declaration's length doesn't change, so its alignment still holds. The trailing comments on `STEP_1024`, `STEP_256` and `ANGLE_SCALE` only lose padding. The numeric literals must not be touched. Multi-line conditions in `drawTunnel` and `drawRadialWarp` already fit and should come out unchanged. The bit tricks in `shade`, and the comment explaining why blue and red can share one multiply, must keep their exact text.

The same pass has to cover every file that shares these habits, or the tree ends up half-converted. That includes the bitmap helpers with `darkenRows` and `blurBitmap`, the screenshot tool, and the effects test header with `make_pcx`, `Store` and `pixel`. Each of those is also whitespace-only. Where an `if` body moves to its own line without braces, the statement it controls must stay the same single statement, for example the `c = '/'` replacement in the path loop and the early `return 0;` in `darkenRows`. Whether any other sources in the project still need the pass is something I still have to check.

For verification, the existing tests should pass with no edits to their assertions, since every rendered pixel must be identical. The tunnel and radial-warp outputs and the blur and darken results are the obvious ones to compare. Beyond that, the useful guard is that running the formatter a second time over the tree produces no changes. Ideally the build or CI would check this so the style cannot drift back.